Opening an audio device for input or output can hang the main thread indefinitely. This happens when the PulseAudio server address points at something that accepts the connection but never answers. A missing server already fails cleanly with "Driver not enabled." A silent one just blocks.

Opening should give up after a bounded wait, which should be adjustable per device. It should then fail the way other opening failures do: the usual "Error opening audio device for input/output." heading, followed by a cause line saying the sound server did not answer.

The device-opening failure tests should cover this case for both directions.

The device-opening test runs a table of failure cases through a loop. For each case it sets PULSE_SERVER to either our test server or a "-gone" variant of its address, opens a TdeAudioIn or TdeAudioOut, and checks the error message and the events. The table flags that choice with a boolean noServer. That covers a refused connection, where the message is "Driver not enabled.", but it misses the worse failure. A listener can accept a TCP connection and then say nothing, and the PulseAudio context never becomes ready. If opening waits on the main loop for the context state, it waits forever. The audio class is meant to keep the main thread responsive, so opening needs a limit.

On the implementation side, I'm adding a per-device ServerTimeout member on TdeAudioIO, defaulting to a static kServerTimeout of 5000 ms. A single global constant would be simpler, but then the test would have to sit through five seconds for each silent case. A member lets the test shrink the wait without touching the production default. When the wait expires, opening reports a new code, kServerSilent, equal to kPulseErrorBase + PA_ERR_TIMEOUT. That keeps it inside the existing range used for server errors. Its text is "The sound server did not answer.", and it is formatted with the same kOpenIn/kOpenOut heading as the other opening failures. Probably the wait loop has to watch a deadline alongside the context state, and the half-open context has to be torn down so that nothing fires after the failure is reported. I still need to check the open path for that.

For the test I need a peer that accepts and stays quiet, and I don't need a real server for that. A socket bound to 127.0.0.1 on port 0 and put into listen() is enough. The kernel finishes the handshake from the backlog even if nobody ever calls accept(), and the peer never sends a byte. getsockname tells me the port, and the address becomes "tcp:127.0.0.1:<port>". I'll wrap this in a small local struct whose destructor closes the descriptor. If socket, bind, listen or getsockname fails, it throws, so the test fails loudly instead of quietly testing something else.

The boolean then can't describe three kinds of server, so I'm replacing it with an enum of kOurs, kGone and kSilent. The loop picks nowhere, silent.address or server to match. The existing rows just change their flag to the matching enum value, and their expectations stay the same.

Every case sets ServerTimeout to 300 ms. The test is about there being a limit at all, not about how long it is, and a short value keeps the run fast. It does no harm in the other cases, which fail or succeed well before the limit. I'm adding two rows, "a silent server for output" and "a silent server for input", both with an empty device and PCM 8000 Hz mono, each expecting its heading plus the new cause line.

Edge cases worth thinking about: the listen backlog is 4, and each silent case holds one pending connection, so two cases fit comfortably. A client might retry or fall back to another address after a timeout, but PULSE_SERVER names exactly one, so that shouldn't happen here. The events assertions in the loop presumably still hold for a silent server, the same way they do for a server that is gone. That's worth confirming when I run the test.